When a user presses one of the offered cards in the multiple-card picker, nothing changes on screen until the press is released and the card becomes selected. A tapped card should be visibly shaded while the press lasts, as it is on the phone. The shade should clear when the press is released.

Today eventFilter on each block in blocks_ takes a left-button press so that the matching release comes back to it. Only on release does setSelectedIndex run. Between press and release the block looks exactly as it did at rest, so the user gets no feedback. I want a small static helper, showPressed, that shades the block. I keep the shade colour as a public constant, kPressedShade, a translucent black, next to the OnCardSelected alias. The helper sets the block palette's Window role to that colour, turns autoFillBackground on or off, and asks for a repaint. That way I touch no stylesheet the block might carry. The filter calls the helper with the press flag on both press and release, so release clears the shade before selection happens.

A test should press block 1 and grab the host. The pixel under the press should differ from the resting pixel, and nothing should be selected yet. After release, the pixel should match the resting one exactly, and selectedIndex should be 1. Presses with any other button are passed to QWidget::eventFilter before the helper is reached, so they leave the block unshaded. That is also worth a look.